In the main frame, toolbars do not each sit on their own row the way the old frame docked them, and the option bar that appears with a document window can share a row with another bar. Each bar should sit on its own row. Also, the status-bar mouse-position pane keeps showing stale text after the document frame closes.

Today the constructor calls addToolBarBreak() once after the bars are built. That only adds a break at the end of the top area. So it splits what was added before it from what comes after, but it does not give every bar its own row. In showDocumentWindow, the option bar is rebuilt for each window and added to the top area with no break of its own. It probably ends up sharing a row with whatever else is there. I will tie a break to a specific bar with insertToolBarBreak, before editBar_ and before each new optionBar_. That keeps the layout right no matter how the bars are later added or removed. A break added once at construction time cannot promise that for a bar that is rebuilt on every document switch.

Separately, closeDocumentFrame removes the view but leaves pointPane_ showing the last mouse position. I will clear it there, since nothing can be under the mouse once no view is left. A test should open a window, switch windows and close the frame. It should then check that each bar is on its own row and that the point pane is empty.